The network browser's screenshots show only a server found by browsing a workgroup. The browser can now take a server typed by name, for networks whose providers list nothing, and a server that does not answer shows why its listing failed. Neither case has a picture. I want a second screenshot of the browser with two servers entered by name: one that lists its shares and one that times out, with its reason visible under it.

The scripted network in this file gives the root, a workgroup and FILESRV with its shares. Its open() returns NotContainer for anything it does not know, and only FILESRV paths pass folderExists. The one screenshot expands FILESRV and selects it. I will give the script a second server, NAS01, with three connectable disk shares (backup, media, home). I will also make open() on OLDNAS return NetError::TimedOut at once. Scripting the time-out this way makes the failure show up without a real wait and without the capture depending on timing. I also override timeoutMs() to 10000. From failureText, a provider that names no time-out gets only "no answer from OLDNAS", so the override should turn the message into "no answer from OLDNAS within 10 s", which is the more informative message for the picture.

The new screenshot, network_browser_by_name, opens the tree and settles. It then adds OLDNAS and then NAS01 by name, settling after each, so both are listed in the picture. I still need to check that adding a server by name reaches open() with the remote name as "\\\\NAS01", with the leading backslashes, because that is how the script keys its children. The shares of NAS01 are not chosen in this screenshot, so leaving folderExists limited to FILESRV is probably harmless. The file's header comment should describe the new screenshot too. The exact failure and status texts are already covered by the unit tests, so this file only needs to render them.